List rows ignore most of what the column format says about how cells should look. The header already honours each column's alignment and indent, but row cells don't get a column's right border or underline. Whether space is kept for an icon depends on whether that entry happens to have an icon, so text in a column shifts between rows. Row cells should follow their format column: alignment with its indent, border, underline, and a steady icon cell. Tree lines should still be drawn through the cells that the published rows name. Tests should check all of this from the pixels the list paints.

Today `ListView::PaintRow` takes each row's `ListCell` and builds the cell layout from `g.CellParts(..., cell.icon != 0)`. Whether a cell reserves an icon slot therefore depends on the entry's data, not on the column. `PaintCell` gets the row and the cell, and the column's border and underline flags are not among its inputs, so it has nothing to draw them from. The header, by contrast, is drawn from per-column information. It already works out an indented text rectangle from `cell.align` and `cell.indent`.

These are properties of a format column and do not change from row to row, so I want them carried once per list, not per cell. I'll build a vector of per-column looks from the format (align, indent, right border, underline, resizable, has-icon). The snapshot holds it through a shared pointer, because every snapshot of one list shares the same looks. A `Look(column)` accessor returns a plain default for a column number outside the known range, so painting never indexes past the vector. `SameLook` must also compare looks, or a format change would not trigger a repaint. Copying the look into every `ListCell` would also work, but it would duplicate column data on every row, and the snapshot already has the format-level place for it.

Painting then splits up. `PaintRow` clips to the cell, fills and draws the text via `PaintCell` (now given the look), draws the tree via a separate `PaintTree`, and draws the border and underline last via `PaintEdges`. The header's left/right/centre indent switch moves into a small `Indented` helper so rows and header place text the same way. `CellParts` gets `look.hasIcon`, so the icon cell keeps its width even when the entry has no icon.

This test file has to follow along. The `Parts` helper must pass `list.Look(1).hasIcon` too, or its geometry won't match what the view paints. In `MultiLineRowsAndHeaderLinesFollowTheGeometry`, the "nothing past the group's width" check used a rectangle shifted a fixed 60 pixels. That column probably has a right border, which now gets painted. So I'll compute the empty area in list units instead, starting one unit past the border at `kListFrame + 51`, and clip it to the image.

For the new tests I want a list painted without a window or a runtime thread. A small `DrawnList` fills a test queue from strings, treating fields that start with a digit or '-' as numbers. It attaches the queue to a `ListModel`, publishes, applies the snapshot to a shown `ListView`, and grabs the viewport. Its destructor detaches the queue before the queue goes away.

The first test uses a right-aligned column with indent 4, a border and an underline, next to a left-aligned column with an icon cell. In the first column, the left half of the cell and the indent strip must stay clear while the right half has ink. The border must be `Mid` all down the cell's right edge, and the underline must be `Mid` along its bottom. The second column must show neither. Its icon cell must have width with no ink, and its text must come after the icon cell.

The second test builds a small tree and walks every shown row except the selected one, whose highlight would hide the lines. For each tree-indent cell it compares the down, up and across pixels with the row's `treeLines` bits. It skips up and across where a box covers the middle of the cell. It also requires that enough lines were drawn, so the test cannot pass on a blank image.